The update code still reaches into the shell and platform layers for the native context and the result type, and it uses redundant names like update_release. The native context should live in its own config layer, so update no longer depends on shell.

This header declares split_update_target, plan_release_endpoint and release_endpoint_address. It includes platform/result.h, shell/native_context.h and update/update_release.h, and plan_release_endpoint takes a shell::NativeContext. That ties the update module to the shell module only for a plain settings struct, which runs against the layering: the shell should depend on update, not the other way round. The struct is moving to config/native_context.h in the config namespace, Result moves to base, and update_release.h loses its redundant prefix and becomes update/release.h.

I could keep a forwarding header or a namespace alias in shell, but that would leave the stale dependency in place. Renaming straight through is cleaner. The matching source file, the descriptor verification header, lifecycle.cc and the tests all have to switch to config::NativeContext in the same change, and any other includer probably does too. Behaviour does not change, so the check is that everything compiles and the existing update-command and lifecycle tests still pass.